When the ping times in a multibeam file reverse (the survey line is played backwards, or two lines are joined the wrong way round), the statistics window starts afresh and silently throws away the pings it was still holding. Those pings never reach the output. Separately, the first pings of every run go out unjudged because the window is not yet full, and the fixed-ratio test always uses a ratio of 0.03. I want no ping lost on a reversal. I also want an option to judge the edge pings with the neighbours available, and a configurable ratio.

Today Push checks the last two stored times against the incoming one. If the run reverses, it resets m_spread, m_writePos and m_fill and carries on with a fresh window. A reversal can leave up to h pings stored but not yet given out. They are simply forgotten, because Push hands out at most one ping per call: the middle slot once h + 1 pings are held. Pings before that point return false, and the caller never gets them. Also, when m_fill is between h + 1 and w − 1, neither Running nor the full Pass pair runs. The middle ping is shallow-copied out unjudged. Finally, both Pass and Running use kFixedRatio directly.

The window cannot return several pings from one Push, so the fix has to be driven from outside. I plan to split the reversal test into a const Reverses(time) so the multibeam filter can ask before pushing. I will add a held count, m_held, incremented on store and decremented when Push gives out its middle ping. TakeHeld will give out the oldest held slot, at index m_writePos − m_held, one per call. The filter loops over TakeHeld, finishes each ping through the rest of the chain (FinishPing), queues the blocks in a deque, and calls Restart. Deliver then hands the backlog out in order ahead of, or in place of, the block just finished. The reset code moves into Restart so Allocate, Push and the filter share it. Push keeps its own reversal handling, including the swap of a ping read into the write slot, as a fallback when nobody flushed first.

For partial judging, Pass takes a firstOffset as well as a lastOffset instead of always starting at −h. A JudgePartly helper runs both passes and sets kFlagStatistics. Inside Push, a young window, guarded by m_judgeEdges, uses offsets −(m_fill − h − 1) .. h. In TakeHeld, the earlier side is min(h, min(m_fill, slots) − m_held) and the later side is min(h, m_held − 1), so the oldest held ping sees as many later pings as remain. With judging off, the held pings go out unjudged, just as the first ones did before. The fixed ratio becomes a member, set through SetFixedRatio, which falls back to kFixedRatio unless the value lies strictly between 0 and 1.

Edge cases need care. TakeHeld must clear m_storedSlot and m_middleSlot and return false when nothing is held or the window was never allocated. It also marks the given-out slot's keys stale, as Push does for its middle slot. I still need to check how Pass behaves with a one-sided or very small sample, for example a run of two pings, and whether a pass over few pings updates m_spread sensibly. The spread pass feeds m_spread, so edge judging also warms the spread before Running takes over.

On the filter side there is more to change. m_backlog has to be copied in the copy constructor and in assignment. The pending count should become Held() plus the backlog size, so draining gives out everything. m_work must be re-initialised after flushing because it referred to slot arrays. Because Push decrements m_held only once m_fill reaches h + 1 and it gives out its middle ping, the bookkeeping relies on it staying consistent across Restart, which sets it to 0. SetAttributes passes the new settings to the window.

Tests should pin down several things. A sequence with a reversal mid-run must output exactly as many pings as it took in, in order. With edge judging on, the first and last pings of a run carry the statistics flag and have outliers flagged. With it off, earlier results stay the same apart from the previously dropped pings now appearing. Ratio settings of 0, a negative value, 1 or NaN must fall back to 0.03. Another value must change which beams the fixed-ratio test flags. Equal times must never count as a reversal.